In the report's Readings table, the Value and Reference columns are too narrow for the figures as the meter gives them, so long readings probably get cut off or wrapped. Cable, Fiber and the limit columns have room to spare. Long readings should show in full, and the table should stay the same overall width on the page.

The Readings table sets a fixed width for each of its nine columns. Today Cable gets 78, Fiber 52 and WaveLength 68, while Value gets only 56 and Reference 60. Cable names, fiber numbers and wavelengths are short. Value and Reference carry whatever text the meter produced, which can be long, so the space sits in the wrong place. I could size the columns from their content or shrink the font, but fixed widths keep the layout predictable, and the figures still need room. So I take width from Cable (to 56), Fiber (to 42), WaveLength, Loss, Limit and Margin, and give it to Value and Reference (76 each) and to Verdict (57). The widths add up to 515 both before and after, so the table's width does not change.

The columns stay in the same order, so VerdictColumn stays 8. One edge case is an unusually long cable name, which now has less room and still needs a look. A test should check that the widths still sum to the same total, and that a row with long Value and Reference strings renders without truncation.